Several engine tests each carry their own copy of the same TZ save, set and restore logic, and some also duplicate temp-folder and ODBC setup. This file's ZoneScope is one of those copies. Each copy can drift or restore TZ wrongly. The tests should share one helper from the test-support area.

Today this file defines ZoneScope by hand. It remembers whether TZ was set and what it held, calls setenv and tzset, and on destruction either puts the old value back or unsets TZ, then calls tzset again. The reader tests have an almost identical TzScope that also resets the hit-time cache. The engine fixture does the same dance inline in SetUp and TearDown. I want one scoped time-zone helper in platform/testsupport/timezone.h. The reader tests need a hook for their cache reset, so the helper probably takes an optional callback.

Here I keep the local name and make ZoneScope an alias for kv::test::ScopedTimeZone. Call sites that construct it from one of kZones then stay untouched. That is simpler than renaming every use. The std::string include may now be unused, which needs a check. The helper itself should pin down a few cases: TZ unset before the scope is unset again after, a previous value is restored exactly, and tzset runs on both entry and exit.